Routing tables are filled one route at a time through `offer`, and that interface is going away: a table should be built in one step from all of its routes. The code that turns imported captures into named tables for export still fills tables route by route, so it has to follow.

Today `tables_of` makes one `RoutingTable` per router. It walks every import and rebases each next hop's time against the oldest capture age, but only when the time is non-negative. It then feeds each route into its router's table with `offer`, and finally calls `take_routes` on each table. I will keep the rebasing loop as it is. The difference is that each router's routes go into a plain vector, and the table is built from that vector only when the named entry is made, so best-route selection happens once per router. Routers with no capture get an empty vector, so they still get an empty table, as the comment promises.

The other places that used `offer` (the lab helper, the chain benchmark, the export test helpers and the round logic) also need to move to building tables from vectors. A test should check that when several imports give the same router the same prefix, the preferred route is still the one kept. Tie-breaking may depend on import order, so that case is worth checking too.